When a character is printed over a table's line, for example a model name that runs past its cell so its last digit sits on the upright rule, rule removal takes away the rule's pixels. That also erases the character's own strokes where they cross the rule. The character is cut in two and misread: the 6 of invoice456 comes out as "(". Rule removal should keep the ink where a stroke genuinely crosses a rule. The rule itself must still go, and two separate characters sitting close on either side of a rule must not be joined.

Right now `MarkLongRuns` puts both kinds of run into one mask. Horizontal runs at least `across` long and vertical runs at least `down` long all go into `runs`. `RemoveRules` dilates that mask by a 3×3 square and clears it from both `text` and `mask`. Nothing checks whether other ink passes through a rule. A digit's horizontal stroke that crosses an upright rule loses the few pixels inside the rule's band, so the glyph splits into two pieces and the reader sees something else.

To repair that, I need to know which way each rule runs. A stroke crosses an upright rule left to right, and a lying rule top to bottom. So I'll have `MarkLongRuns` fill two masks, `lying` and `upright`. I'll dilate each one and take their union as `rules`, which keeps the removal exactly as before. A crossing finder then works on the upright band row by row. For lying rules I run the same finder on the transposed masks and transpose the result back, so I only write one routine.

The test for a crossing inside a row of the band is strict. The band's run must be narrow, at most a third of a character high. There must be ink just left and just right of it. Neither of those neighbours may sit near a line across, which I check against a second dilation of the other orientation. The point must be at least half a character from both ends of its rule run and from any cross rule. That rejects a stroke that only touches the rule from one side. It also rejects the case where a character's stroke lines up with a rule's end and gets absorbed into it, and it rejects the joint where a rule across meets an upright one. After marking, I clear any vertical run of marks longer than about a quarter character. A long run like that is a stroke lying along the rule, or the rule's blurred edge, not a crossing.

Something the code doesn't handle yet is two whole characters set close with the rule between them, like the 7 and 1 of 171. Their arms both meet the rule, so the test above sees a crossing and would fuse them. To tell the cases apart, I look at the text minus the rules in a window of about one character around each connected crossing. I find the pieces touching the crossing. A real crossing splits one character into pieces of unequal height. If the two pieces are nearly the same height, at least 0.85 of each other, and each is at least half a character tall, I drop that crossing. This keeps rule removal's earlier behaviour for Chinese characters that get parted too.

Finally, the marks that survive are subtracted from `rules` before clearing `text` and `mask`. Performance matters here. The finder does binary searches on each column's run list, and the grouping step only works inside the bounding box of the kept marks, which is usually tiny or empty.

The synthetic test should build a rule across with an upright rule hanging from it. It should check these cases. A stroke crossing the rule survives whole in both `text` and `mask`. The rule's body is gone. A stroke touching from one side adds no ink on the rule. A stroke crossing a character stroke that lines up with the rule's end leaves nothing at the end. Two close characters whose arms meet over the rule stay apart. An end-to-end form test with a FangSong invoice456 should read the 6 correctly again.